In the check-list panel, the text field under the flag boxes can hold a boolean expression such as "a or (b and not c)" rather than a plain list of names. Today the boxes stay clickable in that case, and one click turns the field back into a list, silently losing the expression. When the field holds an expression, the boxes should not be able to overwrite it, and the user should see a short note saying the expression has to be edited as text. Ordinary lists should work as before.

The panel builds a scrolling set of TFlagCheckBox rows. Boxes are made lazily in MakeBox as the scroll position changes. When withEdit is set, a QLineEdit sits below the boxes. Clicking a box goes through BoxClicked, which probably rebuilds the field's text from the checked names, since the boxes can only express a list. Nothing checks what the field holds, so an expression written there is replaced as soon as the user clicks.

I want a static IsExpression test. It treats the text as an expression if it has a parenthesis or a whole-word "and", "or" or "not", ignoring case. The word boundaries keep names like "android" or "notes" from matching. I watch the field's textChanged signal, keep the result in FExpression, and act only when it flips. On a flip I show or hide a word-wrapped note placed just above the field and enable or disable every existing box. Because boxes are created lazily, MakeBox also has to apply !FExpression, or rows that scroll into view later would come up enabled. Disabling the boxes is better than parsing the expression back into checkmarks: an expression cannot map onto independent boxes, and a half-correct rendering would mislead the user.

The header needs the QLabel forward declaration, the new members and a HoldsExpression accessor so callers can query the state. Tests should cover IsExpression on plain lists, names that contain the operator words, mixed case, and lone parentheses. They should also check that typing an expression disables the boxes already made and those made after scrolling, that the note shows and hides to match, and that removing the operators enables the boxes again.